Some of the programs we benchmark with measure change the disk as they run: a run that writes a site leaves it at its target, so the next run finds the target already full and does different work. Today measure runs the commands back to back with nothing in between, so there is no way to reset the state before each run, and the timings mix different cases. I want measure to accept a shell command that runs before every run, warmup included, without being timed. If that command fails, measure should say so and stop with status 1.

measure parses its options in one loop and splits the rest into commands at ":::". It then loops over warmup plus runs rounds, calling run_once on each command in turn. run_once forks, times the child and takes its peak memory, and any status other than expected_status ends measure with status 1. Nothing runs between two calls to run_once, so whatever one run leaves on disk is what the next run starts from. That now matters: as I understand it, a program like floor_files, when its target already holds a site, swaps the new one in and removes the old one. A benchmark that wants every run to start from the same state therefore needs a reset step, and that step must not count in the median.

I will add a --before CMD option, stored as a const char* and parsed like --out, and run it with std::system right before each run_once call, outside anything run_once times. Using std::system instead of a second forked argv fits the job, because a reset is usually a short shell line such as an rm or a cp, and a single string keeps the ":::" splitting of commands unchanged. The hook runs before every command in every round, warmups included, since each command can leave state behind. I treat any nonzero return from std::system as failure. That covers a nonzero exit and also the case where the shell cannot be started. On failure measure prints "measure: CMD failed" and returns 1, which matches how a bad run status is reported. The header comment and usage() must both mention the option.

A test should pin down three things: the before command runs once per command per round, its time stays out of the reported median, and a failing before command ends measure with status 1 and that message.